In the materials and machines summary, the price-difference column rounds an exact half the same way the amounts do, away from zero, so a difference of 10.125 − 10 comes out as 0.13. The difference columns should instead round the exact stored value, with a true half going to the even neighbour, giving 0.12. Amounts must keep their current rounding, so the sheet's figures stay correct.

I think the step probably rounds every computed column through wktRound, the program's rule. That rule nudges a value that prints as an exact half so it rounds away from zero. For amounts this is right: 1 × 10.125 must become 10.13. But the unit-price difference 10.125 − 10 is exactly 0.125 in binary, and it should follow plain rounding of the exact binary value, with ties to even. I want a separate round-half-to-even helper beside wktRound in Rounding, tested on its own: 2.675 stays 2.67 because of how it is stored, 2.5 goes to 2, and a value with too many decimals to scale stays unchanged. A flag on wktRound would mix the two rules at every call site, so I am keeping them as separate functions.

The step then has to call the new helper for the difference columns only. The amount difference comes from the already rounded amounts, 10.13 − 10, so it is 0.13. The test should cover both signs. One line has prices 10 and 10.125, and the other has them swapped, which gives −0.12 and −0.13. The 合计 row should show both amounts as 20.13 and both differences as 0.